Reading a config file guards against nesting that is too deep, but nothing bounds how many keys and values a TOML document holds. A moderately sized text can still spell out a huge number of tables, keys and values, and the TOML library builds every one of them before anything checks the size. TOML text should be refused up front, with a line-numbered message, once it holds more keys, tables and values than the reader's node limit allows. This matches how the other formats are meant to be bounded, so no format can be used to make the reader build an unbounded document.

The TOML screen already walks the text the way the library's tokenizer does. It tracks line, position and nesting depth, and it fails through `fail`, which records only the first message, prefixed with the line. It knows when it reads a header, when it reads a key (including how many dotted segments it has), and when a value starts: a quoted string, an opening bracket or brace, or a bare value. Those are the places where the parsed document gains nodes, so counting there is cheap and keeps the screen linear. The alternative is to parse and then count the table, but the point is to refuse before the library allocates anything.

I give `Screen` a `max_nodes` bound and a running count that starts at 1 for the top-level table, plus a helper that adds to the count and fails once the count passes the bound. A header with k segments adds a key and a table for each segment, and an array-of-tables header adds one more for the array. A dotted key with k segments adds k keys and k−1 intermediate tables, because the value counts itself when it starts. Every string, array, inline table and bare value adds one. Counting "as the text spells it" means a header for a table that already exists counts again. That can only overcount relative to the real document, so the bound is never undercounted, and a caller that needs exactness still has the parsed tree.

The public `screen` takes the new parameter with a default of SIZE_MAX, so existing callers keep their behaviour. The TOML reader passes `kMaxReadNodes` from the read-limits header, next to the nesting limit. That header probably needs a look to confirm the constant's type and value. The message reads "more than N keys and values", the same as the reader's own too-many message for the other formats. Because `fail` keeps the first error, a later depth failure does not mask the count failure, and the reverse holds too.

Tests should pin down the exact boundary. A document with exactly `max_nodes` nodes passes, one node more fails, and the failure names the line where the limit was crossed. Separate cases should cover a dotted key, a multi-part header, an array-of-tables header, inline arrays and tables, and a repeated header counting twice. One more check: with the default bound, screening gives the same result as before.